When an unattended run stops because the "LOWDAT" coefficient file is missing, it only reports that the file was not found and that user coefficients will be missing. The user is never told what to change. The message should also say what to do on page 8: pick a built-in wind and/or current model, or enter the table. It should name only the loads whose models read the file. The interactive editor's message stays as it is, because the editor switches the models itself.

Today missingCoefficientFile prints the "Input File Characteristics" header and the two-line "LOWDAT file not found" notice, then calls serviceAbortOrStop. After that it sets ANSWER to 'M' and replaces the models that read the LOWDAT tables through replaceLowdatModel. An unattended run cannot be asked and stops at that point, so its models are never switched. The user only learns that something is missing. I'll add one line after the notice, and only when report.unattended is set. That way the interactive screen keeps its current text, and a test should assert that "On page 8" does not appear there. The line depends on windClass == 1 and currentClass == 1.

I'll put the wording in a small helper, missingTablesRemedy. When both loads use the tables, it asks for built-in wind and current models or their tables. When only one does, it names that load and its table item, using kWindTableItem or kCurrentTableItem formatted with fmtI. A test should cover three cases: both loads, wind with only Cz on the table model, and current alone. In each case it checks that Diagnostics.stxt holds the original notice followed directly by the remedy. The expected table items are 5 for wind and 15 for current.